Reading a frontmatter header with tens of thousands of keys takes seconds, because each new line is checked against every key read before it. Some projects ship headers that large, and every start-up parses them. Parsing should cost the same per line no matter how many keys came before. A repeated key should still overwrite the value of its first occurrence and keep that position.

Right now `addField` walks all of `out.fields` for every line to see whether the key is already there, and only then appends. That makes a header of n distinct keys cost n(n-1)/2 comparisons. I'll keep a hash map from key to its position in `fields`, local to one `parseFrontmatter` call, and pass it to `addField`. The map's keys can be `string_view`s into the input text. The input outlives the parse, and the views stay valid even though `fields` reallocates as it grows. Storing an index rather than a pointer into the vector avoids trouble when it reallocates. With `try_emplace` one lookup does both jobs: it finds a duplicate, or it records where the new key will land before `emplace_back`.

`fields` has to stay a vector, because its order is what callers see. A duplicate key must update its first occurrence in place. The test should build about 60000 keys, then repeat `key7` and add `name`. It should check the field count, that `fields[7]` holds the repeated value, that `find` still works and that the body is intact. A generous time bound should fail clearly on the quadratic version.